The tool-bar button catalogue, meaning which buttons exist, which bar each may appear on, and each bar's default layout, is locked inside the code that builds the archive and project tool bars. The only thing it hands out is a finished list of buttons. Other parts of the workbench need the same knowledge. A dialog that edits a tool bar must list every button allowed on a bar, show where each sits, and tell a layout read from the profile apart from one that fell back to the defaults. Today that means copying the table, and copies drift.

Right now everything lives in an anonymous namespace. There is the `ButtonEntry` struct with its private `Bars` enum, the 41-entry `kButtons` array, the two default index lists, `kMaxButtons`, and `allowedOn`. `resolveToolbar` reads "Button1", "Button2" and so on from the "Archive Toolbar" or "Project Toolbar" section. It stops at the first missing or empty value. Each name is matched case-insensitively against the catalogue entries allowed on that bar, and each match becomes a `ToolbarButton`. If nothing matched, it falls back to the defaults. The result flattens everything. A caller gets names, command ids and icon ids, but cannot tell which catalogue row produced a button, and cannot tell whether the bar came from the profile or from the defaults.

What I need is to expose the pieces rather than only the finished product. The catalogue row type and the bar-membership enum go into the header, so the array can keep its current literal form with `kBoth`, `kArchiveOnly` and `kProjectOnly` as local aliases of the enum values. The maximum button count moves to the header as well, because an editor writing settings back must respect the same limit the reader uses. Around these I add a few small accessors. One returns the catalogue as a span. One answers whether a row belongs on a given bar, which is the old `allowedOn` under a public name. One returns a bar's default row indices, and one gives the profile section name for a bar. With the section name shared, a writer cannot spell it differently from the reader.

The core is a reader that returns row references: a catalogue index plus a second member that is true when the row came from the defaults. `resolveToolbar` then becomes a thin map from those references to `ToolbarButton`s, so its output is unchanged for every input. I could have added the default flag to `ToolbarButton` instead. But `ToolbarButton` is what the main window consumes, and a dialog really wants indices, so that it can find the row again, move it, or remove it. I also prefer one parsing path to a second parser, because two parsers would disagree on edge cases sooner or later.

The edge cases to keep exactly as they are: reading stops at the first absent or empty ButtonN, not at the first unknown name. Unknown names and names not allowed on this bar are skipped silently. Matching ignores case. Separators are just row 0 and may repeat. The fallback only fires when no valid row was found at all. A profile listing only invalid names therefore still yields the defaults, and every reference is then marked as default.

Elsewhere, the header needs the new types and declarations, plus a `<span>` include where it is used. The main window's icon code is moving to resolve icons by command and icon id, which is independent of this work but consumes the same `ToolbarButton`. I still need to check that nothing else relied on the old private names.

A test should pin down several things. Empty settings give each bar's default indices, all flagged as default. A profile naming buttons in mixed case gives the matching indices, not flagged. A project-only name in the archive section is dropped. A gap ends the list. `resolveToolbar` yields the same buttons it did before, for both kinds.